Opening a raster already refuses files whose block of band 1 is out of proportion to the raster. That check misses pixel-interleaved files, where reading one block of band 1 means decoding the matching block of every band. A tiny compressed file that claims thousands of interleaved bands can therefore make us decode huge blocks for a few kilobytes of band 1. Such files should be refused before any read, with an error message that mentions the interleaving. Ordinary files such as three-band RGB must still open.

Today `open_raster` sizes one block of band 1 as block_cols × block_rows × cell bytes. It throws `RasterError` when that block is larger than the greater of twice the raster size and the 64 MB floor `kAnyBlock`. This treats band 1 as if it were stored alone. When the dataset's IMAGE_STRUCTURE metadata reports INTERLEAVE=PIXEL, every band shares each block, so the real cost of decoding one block is that block multiplied by `GDALGetRasterCount`. I will read that metadata item, which can be null, and take the decoded factor as the band count for PIXEL interleave and 1 otherwise.

I will keep the existing per-band test. The combined size gets its own, looser bound: the greater of 16 times the raster and `kAnyBlock`. Reusing the factor of two would reject ordinary multi-band images whose blocks are only a little larger than the raster. The error message should say how many interleaved bands there are when there is more than one, so the refusal makes sense to the reader.

The tests should create sparse, deflate-compressed, pixel-interleaved GeoTIFFs of 2000 × 10 cells with 10-row blocks. A 3-band file must still probe to 2000 columns. A 4000-band file must throw `RasterError`.